The championship dialogs wire their buttons, checkbox, combo and table signals through hand-written lambdas that nest a GuardedCall. This repeats boilerplate that the existing guarded-connect helper already covers. The wiring should read as one short line per signal, with the same error guarding as now.

Today TChampionshipResultDialog connects CheckBox1's clicked signal and ReportBtn's clicked signal with lambdas. Each lambda wraps FillFromModel or ReportBtnClick in GuardedCall. There is already a ConnectGuarded helper, including an overload that takes a member-function pointer of the receiver, so I want to use it. That overload names the method type as Result (Receiver::*)(Params...). With a derived receiver, a method declared on a base class, such as QDialog::accept for CloseBtn in the championships dialog, cannot deduce Receiver from both the receiver and the method. Adding a separate Base parameter, constrained with std::is_base_of_v<Base, Receiver>, lets both deduce cleanly.

The combo and table handlers take arguments, so they stay as lambdas passed to the lambda overload, without the inner GuardedCall. QCheckBox::clicked passes a bool, while FillFromModel probably takes none. The helper's sizeof...(Params) == 0 branch should drop extra signal arguments, which is worth a look. A test should check that an exception in a handler is still caught through each path, including the base-class method.